Under openbox (and probably other reparenting window managers) the hub's always-on-top card sometimes fails to appear where the hub placed it at start-up. Instead it gets treated as pushed into the top left corner, docks itself and hides there, and the user has to hunt for it. This happens on some starts and not others, for a first start and for stored placements alike. The card should stand exactly where the hub puts it on every start. Docking should only happen when the card really sits at a screen edge.

Today every moveEvent calls startDocking. startDocking starts the DockSlide timer whenever SetFront is active and no slide is already running. Each tick of the slide calls DockMainWindow with the current geometry while SetFront is active, and stops once SetFront is no longer active or DockMainWindow returns false. When the window is shown, the window manager reparents it into a fresh frame. That frame sits at (0,0) until the manager moves it into place. If the program reads its position in that moment it gets (0,0), and no later event corrects it. So the docking logic sees a card in the top left corner and slides it away to hide. The race depends on timing, which is why it only happens on some starts.

My fix is to open a window between the hub's own show() and the window's first real exposure, and to ignore what the window system reports during it. In a non-spontaneous showEvent I record pos() as m_placedAt, set m_awaitingMap and install an event filter on windowHandle(). While the flag is set, moveEvent takes only non-spontaneous moves, which are the hub's own, as the intended place and does not start docking. startDocking refuses to start and the slide's timeout stops itself. When eventFilter sees an Expose on the window handle and isExposed() is true, settlePlacementAfterMap clears the flag, moves back to m_placedAt if pos() drifted, and only then calls startDocking. I could instead filter out a (0,0) position or just delay the timer. But (0,0) can be a real placement, and a fixed delay would lose the same race under load. Keying on exposure follows what the window manager actually does.

The header needs the showEvent override, the new helper and the two members. A test under openbox should start the hub several times. It should cover no stored placement, a placement near the top right, and one in the middle. After long enough for a slide to run, it should check that the card's frame stands at the expected spot and is not docked in the corner.